The grown-up settings screen has no way to look back at what the child has practised. It needs a "What was practised" entry that sits with the other controls on the settings screen. Like every other control there, it must be reachable with the keyboard and read aloud when it gets focus. Adding it must not change how the existing controls are announced: the basal rate stepper still says its value, and the mmol/L switch still says its state in the child's language. This keeps the screen usable for anyone who relies on focus and speech.

The flow test unlocks settings by tapping the lock button. It then calls focusNext(false) seven times and focusNext(true) once, and expects a fixed spoken sequence. That sequence is Back, Home, Say it again, the fast sugar stepper, the carb ratio, the basal rate, the mmol/L switch, and then the basal rate again. The Spanish half of the test does the same seven steps and checks the basal rate at index 5 and the switch at index 6. After that it activates the switch and expects "activado".

The new "What was practised" control probably goes into the settings focus order between Home and Say it again. That means every later stop moves one step further along. I update the test rather than working around it. The loop count goes from seven to eight, so the walk still ends on the mmol/L switch before stepping back to the basal rate. The new announcement goes into the expected English list at its place after Home. The Spanish indices for the basal rate and the switch become 6 and 7. I avoid rewriting the checks to search for the labels wherever they happen to fall. The point of the test is the exact spoken order and that each event is heard once, and keeping fixed positions catches a duplicate or a misplaced control.

The test should pin down that the new entry is announced once, by its label, in that position, and that the neighbouring announcements keep their wording. The stepper still says 1.5, then 1.6 after a keyboard step. The Spanish switch still flips to activado when activated. I leave the Spanish wording of the new label unchecked here. Its translation and the control itself live elsewhere and probably still need a look.